Several small helpers in the measurement code take the whole State when they only read one group of settings. The two predicates that decide whether the run keeps time lists (jitter enabled) or charge lists (software charge histogram enabled) are examples. Passing all of State hides what each helper depends on, makes the helpers hard to test on their own, and lets a "read one flag" function reach into unrelated state. Each such helper should take only the settings group it actually reads. Callers and behaviour must stay exactly as they are.

Right now keeps_time_lists and keeps_charge_lists each take a const State& and read a single field. The first returns st.acq.EnTimeJitter == 1 and the second returns st.acq.EnSoftwareChargeHisto == 1. Nothing else in State is touched. Still, the signature says the helper may depend on anything: GUI settings, measurement data, results. That makes call sites harder to reason about. A unit test would have to build a full State just to flip one acquisition flag.

The fix I want is to narrow each helper's parameter to const AcqParams&. Every caller then passes st.acq. The comparison inside stays exactly the same, so results can't change. I'm doing the same thing in the neighbouring files, because the pattern repeats there. block_of really needs only the SAM block array. record_length needs only the system parameters. software_mode, channels_valid, accepted, samples_in_file and channels_in_event need only acq. time_bins and set_range_and_bins need only the GUI params. restore_tdc needs only the decoded event. Doing it everywhere at once keeps the codebase consistent instead of leaving half the helpers in the old style.

One alternative is to keep State but add const-correct wrappers. Another is to cache the two booleans in MeasurementData at run start. Caching would change when the flags are sampled: right now Update_RunMeasurements and Finish_MeasurementsForRun read the live setting each time. It would also risk stale values after a settings change mid-run. Prepare_MeasurementsForRun explicitly supports a run continuing after a settings change, so staleness matters there. Passing the sub-struct keeps the read live and costs nothing.

Next is the list of call sites to update in this file. for_each_kept_list gates the rise-time and amplitude lists on the time flag and the charge list on the charge flag. Prepare_MeasurementsForRun returns early when neither flag is set. Measurements_Needed and Measurements_OnlyForMeasurementFile include both flags in their conditions. Compute_EventMeasurements snapshots both into locals. Update_RunMeasurements and Finish_MeasurementsForRun branch on each. Measurements_Needed's return expression gets long enough that I'll wrap it, but its logic is the same OR chain.

The edge cases are all about preserving semantics. The flags compare with == 1, so any other value (0 or garbage) still means "off". Every call site that previously handed in st must now hand in st.acq and not some other params struct. A mistake there would type-check only if the types happened to match, and they don't. So the compiler catches wrong groups. In the other files, the functions that take a mutable State& must still write through the same objects. set_range_and_bins now gets st.gui by reference, so the range and bin count it writes still land in the live GUI settings. block_of returns a reference into st.sam, so Set_ChargeStart and its siblings still modify the real block.

For tests, behaviour should be identical, so the existing measurement tests should pass unchanged. A direct test becomes cheap now. Build an AcqParams with EnTimeJitter set to 1 and EnSoftwareChargeHisto set to 0, check that only the time predicate is true, and then swap them. Values other than 1 should read as off. At the State level, a run with both flags off should skip list preparation and run updates, as before. A run with only the charge flag should touch only the charge list in for_each_kept_list.